When an agent grants a huge receive window and then stops reading, the server keeps reading from the remote connection up to that whole window. Data queues in server memory without practical bound. The server should read only a modest amount ahead for each channel, so a slow or stalled agent cannot make memory grow with the grant.

Right now `_pump` computes `want` as `m_agentWindow - m_reading` and hands the remote connection `allowReceive` for up to `INT_MAX / 2` at once. `m_agentWindow` can reach `MAX_AGENT_WINDOW` (1 << 30), so one grant lets the remote push that much before anything is checked, and it all queues toward the agent. The agent's window is meant for flow control on the agent's side. Using it as the server's read-ahead is the cause. I'll cap each allowance at a new `READ_STEP` of 64 KiB: `want` becomes min(window, `READ_STEP`) minus `m_reading`. Since `want` then fits easily in an int, the `INT_MAX` clamp and `<climits>` can go.

Capping alone would stall once `m_reading` reaches the step. So `_onReceived` calls `_pump()` after forwarding the data to top up the allowance. This assumes `m_reading` is decremented on receive, which I still need to confirm. Probably the session's backpressure check in `_pump` is what pauses reading when the agent stops draining. A test should grant 1 << 30, stop reading on the agent, offer 64 MiB from the remote, and assert that far less is accepted and resident memory stays bounded. Then, when the agent reads, the first bytes should arrive in order.